The client import command reports only how many rows were valid and how many were invalid. It does not say which rows failed or why. When a blank name cell ends the reading early, the later rows are skipped without any notice. Users need each rejected row listed with its reason on the error stream, plus a warning when rows further down the sheet were never read.

Right now ImportClientsCommand::run writes "valid N" and "invalid N" to out and then saves preview.valid. The reason is lost because the invalid rows are only counted. ClientImport::split also stops at the first row with an empty name. That is the intended rule, but when the empty name is in the middle of the sheet the command gives no sign of it. I will give each invalid row a line on err, using a shared ClientImport::invalidRowText so the wording stays with the import logic and is not rebuilt inside the command. It separates a missing mobile from one that is not ten digits. For the early stop, split records the row in preview.stoppedAt, but only when that row is below sheet.rowCount(). An empty row at the very end leaves it at 0, so no warning appears.

The command then reports that rows stoppedAt+1 through sheet.rowCount() were not read. The counts stay on out and the details go to err, so scripts that parse the counts keep working. Tests should check the text for each of the two invalid kinds, the stop warning for a gap mid-sheet, and no warning when the reading reaches the end of the sheet.